When the competition walk scores a task or the competition with the SAHPA formula, it prepares for an extra message box that it answers with "Yes" or "OK". That box was a remark about missing licence grades. SAHPA now reads each pilot's licence grade and category from a cross-reference file that the tests write the same way everywhere. A computed SAHPA task that cannot be scored should produce one message only, the refusal that says SAHPA cannot score the task. The walk should expect exactly that message, so a stray box shows up as a failure.

ExpectFormulaRemarks currently queues a handler for a QMessageBox whenever ScoredBySahpa() is true. The handler clicks "Yes" or falls back to "OK". ScoreTask calls it for every computed task, meaning tasResultsType is not DIRECT, and then adds ExpectMessage for "SAHPA cannot score the task" when the task is refused. ScoreCompetition calls it twice before the preview. These expectations exist only because SAHPA used to find no licence data and said so, for example by asking whether to create the missing cross-reference file.

The other tests now write the same cross-reference lines for SAHPA, so the formula should find its grades and ask nothing. Keeping a lenient handler that accepts Yes or OK would hide any stray dialog, including the missing-file question, whose wording changed to something more readable. I'm dropping ExpectFormulaRemarks and both of its call sites. This is better than making the handler optional, because the script should fail loudly if an unexpected box appears.

The refused case stays. A computed task scored by SAHPA with no Advanced or Sports pilot still puts out no list and shows one OK message. I'm updating the comment to say it is the one message. Whatever walks through these paths probably still needs to write the cross-reference file before scoring; I need to check that. The resulting test should pin down that scoring a SAHPA competition goes straight to the preview with no message box, and that a refused task shows exactly one message.